The GUI test harness still places the two record cards beside the main menu, which the cards no longer support. Its sessions also don't begin in Italian for Qt's own texts the way kordwin does. Tests should build cleanly and start in the same language state as the real program.

The Harness constructor builds the windows and then calls skeda.setAnchor(&mainMenu) and skeda2.setAnchor(&mainMenu). Skeda and Skeda2 are losing setAnchor, their showEvent placement and the anchor_/placed_ members. Assist drops its beside-the-anchor placement too. So those two calls will no longer compile, and I should remove them rather than keep some anchoring inside the harness. The tests then see cards wherever Qt puts them, which matches the program.

Window captions now go through setCaption with Italian and English text, and AssistTree reacts to LanguageChange. The language a test starts in therefore matters. I call gui::useQtLanguage(false) at the start of the constructor so each session begins in Italian, the way kordwin starts, and I include qt_language.h for it. Menu action texts may now carry mnemonic ampersands, which is why the check-window test strips '&' before comparing. A test worth having confirms that a fresh Harness shows Italian captions, for example "Storia".